The address book, invite and group dialogs each handle owner-drawn address list drawing and measuring with their own copy of the same code. The group dialog's copy draws without checking for a missing item pointer. All three dialogs should draw and size their lists identically and tolerate a missing pointer.

Today ADDRBOOK_DlgProc, INVITE_DlgProc and GroupDlgProc each answer WM_DRAWITEM by calling LIST_DrawEntry and WM_MEASUREITEM by setting itemHeight to LIST_ITEMHEIGHT, then return TRUE. The address book and invite versions skip the work when lparam is null. GroupDlgProc does not check lparam before LIST_DrawEntry, although it does check before setting the height. Three copies have already drifted apart, so I want one shared routine next to LIST_DrawEntry. It takes the message and lparam and returns whether it handled them. That lets each dialog procedure let both cases fall through to a single return and keep its own switch for everything else. I prefer this over a separate draw function and measure function, because the dialogs always need both.

With a null lparam the routine does nothing but still returns TRUE, which matches the guarded copies. Any other message returns FALSE. The declaration and its comment go in the list header beside LIST_DrawEntry. A test should check four things: WM_MEASUREITEM sets itemHeight to LIST_ITEMHEIGHT, both messages return TRUE with a null lparam and do not crash, and an unrelated message returns FALSE.